Code that needs a function from an optional shared library has no single way to load the library and bind the function. It should be able to get the function from a library name or from a handle it already holds. A failed lookup must not leave a stray loaded library, and it must not free a handle the caller owns.

Today this file offers FreeLib, which frees a handle and clears it and does nothing for a null handle, but nothing that opens a library or looks up a symbol. Callers probably call dlopen and dlsym by hand. I'll add LoadLibFunc with a TLibHandle& in/out parameter. A null handle means "load libName here" using dlopen with RTLD_NOW | RTLD_LOCAL, and the name is encoded through QFile::encodeName. A non-null handle is used as it is, and the name is ignored. I could have split this into separate load and lookup calls. Keeping them together lets the function remember whether it did the loading itself, so it can undo only its own load when the symbol is missing. FreeLib already clears the handle in that case.

Edge cases: an empty libName with no handle, an empty or null procName, and a missing library all return false. proc is set to null up front so it is never stale. The declaration gets [[nodiscard]] and a doc comment. A test against libm.so.6 should cover four things: "cos" binds and its result can be called; a handle the caller supplies survives a missing symbol; a handle this call loaded comes back null on failure; and proc always ends up null on failure.